Deleting the row a person sees in a grid is not handled well. The delete should remove the stored row that was on screen. Afterwards the grid should sit on a neighbouring row instead of jumping away. If the delete fails, for example because another program changed or removed the row or the server is gone, the grid should show what is stored now and the error should still reach the person. A failed insert currently reports the engine's raw wording. It should use the site's own words instead.

Right now the data source only writes through the QSqlTableModel hooks. insertRowIntoTable ends the read transaction and passes the base class result straight back, so on failure lastError() holds whatever the driver said. TVTNDatabase already has FailureText, which turns an engine error into the site's wording for its own rules and names a lost connection plainly. I want a failed insert to reset lastError to that text as a statement error and still return false, so callers that read lastError() probably keep working unchanged.

For deleting, I'll add a method that takes the shown row. It checks the row against m_read and throws an EVTNError naming the table if there is nothing there. It deletes through m_table.DeleteStored using the values read for that row, probably so a row another program changed is not removed blindly. Before deleting, I record the primary key of the next row, or of the previous row when the deleted one is last. After success I move the table to that key, then call select() and emit DataSetChanged. When only one row exists, no neighbour is recorded and there is nothing to go to. On an EVTNError I still call select() and emit DataSetChanged before rethrowing, so the person decides again on current data. Tests should cover deleting a middle row, the last row and the only row, a failed delete that refreshes the grid and rethrows, and a failed insert whose error text comes from FailureText.